When the remote serial server is not up at the moment a line is opened, and it starts later, the reopened line may not deliver what the device sends back to the view. Once the line is reopened and a command sent from the view has reached the device, the device's replies should reliably show up in the view.

The test ServerNotUpAtTheOpenIsReportedOnceAndTakenWhenItStarts starts the server, waits for the view to report LineState::kReopened, then writes "first words" on the pty and expects the view's report to end with it. With ser2net, though, the device behind the pty is probably opened only after ser2net has accepted the connection. So bytes written to the pty right after the reopen can be lost or race the device open, and the test passes or fails by timing alone. A fixed sleep would only hide that race.

I'd rather make the sequence deterministic. The view sends a command through its command line with ID_SEND_COMMAND, and the test reads the pty until it goes quiet, expecting "anyone there?\r\n" to arrive. Once that round trip is confirmed, the device is open and what the pty writes must reach the view. The test should also keep checking that the failure box appears only once, and it pins down the line ending the view adds to a sent command. Whatever the line code needs for sending after a reopen to work still needs a look.